When a symbol is defined with a subrange or subtype, or as a function into one, nothing makes its value lie in that type, so the solver can use values outside it. Such definitions should be held to their declared type. Separately, the error for runaway expansion of definitions should say how deep expansion went.

Today the translator has typeConstraint, which only works on a single z3 term. A defined symbol whose type is a subrange or subtype, or a function whose range is one, gets no constraint when it is defined. When its value is a function, there is no term to pass. I want a second entry point next to typeConstraint that accepts a whole Val. For a term it defers to typeConstraint. For a function value it quantifies over the parameters, applies the function and recurses on the range, so curried ranges work too. It returns true early when the type is unconstrained. The session's define then asserts the result whenever it is not trivially true. defineByAssertion also has to skip constrained symbols. Otherwise it would turn an assertion into a definition and lose the range obligation.

The depth limit of 20000 is a bare literal in apply. I am moving it into a named constant on the translator so the error message can quote it and other code can use it. The stack size for the session thread should probably be chosen with this depth in mind. Tests should cover three things: an out-of-range definition, both a plain one and a function into a subrange, gives unsat or a contradiction; an in-range one stays sat; and the new depth message appears for a recursive definition.